The open-proxy scan signature (the "testproxy.php" check) stays off unless IDS/ProxyScanHost1 and IDS/ProxyScanHost2 are filled in, so most installs never catch these scanners. It should be on out of the box with the two commonly seen scanner hosts. An empty setting should still turn it off.

Today TConfigIDS declares ProxyScanHost1 and ProxyScanHost2 as plain empty strings. LoadFullConfig reads both keys with "" as the fallback. An empty host switches the signature off, so without explicit settings the rule is dead. The fix is to give both a real default, and it has to land in two places. The loader's fallback covers ini-driven startup. The struct's member initializers cover any code that builds a TConfigIDS without loading a file, probably the sniffer test fixture. I'll put the two host names in shared inline constexpr string_views next to the struct so the two places can't drift apart. I still need to check that ini.ReadString accepts a string_view as its default.

Edge case: an admin who writes the key with an empty value should still get "" back, not the default. That depends on how ReadString treats a present but empty key, which needs a look. The test should start the sniffer with no settings and feed two requests. One names the first host in the request path and the other names the second host in a Referer. It should then assert exactly two block rows, the "HTTP - Open Proxy Scan (testproxy.php)" detail, and the second row's IP.